Today a received message gets a single beep. If the operator is away from the desk at that moment, a message to the station or a severe NWS warning can go unnoticed until someone happens to look at the list. The program should be able to sound an alarm for chosen kinds of messages: messages to this station, the listed calls, bulletins, announcements, and NWS watches, warnings and advisories. The alarm should repeat at a chosen interval and stay visible until someone acknowledges it. The choices must be saved with the other settings, and a first-time user should be offered the alarm for messages to their own station.

Right now the main window's header declares a single notification path. TMainFormSetup::Beep plays the received-message sound and falls back to QApplication::beep. There is nothing that lasts after the sound, and the tray icon carries only one mark: FLinkShownDown chooses between the plain window icon and LinkDownIcon. Both FormCreate and SourceChanged set the icon inline from that one flag. The option pages are Message Options, NWS, Connection and About, and ChoicesOf fills TDeskChoices without anything about alarms. The desk side is taking on alarm kinds and a repeat interval: TDeskChoices gets AlarmKinds, AlarmRepeatSeconds and the min, max and default bounds. The form has to expose these, show the active alarms and let the operator acknowledge them.

I'm giving alarms their own page, tsAlarms, built by BuildAlarmsPage. It has one checkbox per kind and a QSpinBox, spnAlarmRepeat, whose range and default come from the TDeskChoices constants so the limits live in one place. Rather than repeat seven checkbox names in ChoicesOf, WireChoices and the INI code, AlarmBoxes returns a std::array of box/TAlarmKind pairs sized by kAlarmKindCount. AlarmKindsShown folds that array into a TAlarmKinds. WireChoices can then connect every box to push in a single loop. The header needs <array>, <utility> and <set>, plus forward declarations of QSpinBox, TAlarmBanner and TAlarmSound.

Persistence needs care. The options go in an [Alarms] section, and I only write it while something differs from the defaults, so files from existing users stay as they are. There is also an --alarm command-line option that overrides which kinds are shown. Saving must not turn that run-time override into the stored setting, so I keep FStoredAlarmKinds as the value read from [Alarms] and write that back whenever --alarm is in effect. ReadAlarmOptions and SaveAlarmOptions live in a new MainFormAlarms.cpp next to the banner and sound wiring. That keeps the already long form file from growing further.

For display, a TAlarmBanner sits above MessageList while an alarm is active. miAcknowledgeAlarms is added to the tray menu, and the tray icon gets a second mark. I pull the icon choice into ShowTrayIcon, which layers AlarmIcon over the link-down choice depending on FAlarmShown. Both existing callers then use it, so the two marks can't overwrite each other. For the sound, I add TMainFormSetup::AlarmSound, matching how Beep is injected, so tests can count calls. When it's empty, TAlarmSound plays the program's own sound. I keep a set of shown ids, FAlarmIds, so that a newly arrived alarm sounds right away instead of waiting for the next repeat. AcknowledgeAlarms takes an optional id: the banner acknowledges one alarm, and with no id the call acknowledges all of them, recorded as the account the program runs as. WireAlarms is called from CreateDesk after WireChoices, since it needs the desk.

First start is the other entry point. Ready already switches to the Connection page for a new user. I add cbWelcomeAlarm there, shown only on first start, and have it mirror cbAlarmOwn. WireAlarmChoices keeps the two in step, so choosing it on the welcome page is the same as ticking the box on the Alarms page.

Tests should cover the following. The stored-choices round trip needs to change cbAlarmOwn, cbAlarmWarnings and the repeat interval, then check that the [Alarms] keys are written and read back identically by a run without a window. Running with --alarm must leave the file's kinds untouched. The tray icon must keep the link-down mark when an alarm is raised or cleared, and the reverse. A new alarm id must call AlarmSound exactly once without waiting for the interval. Acknowledging must hide the banner and the tray action.